Several Win32 helpers each load a system DLL on first use and look up one function by hand. The save dialog does this for comdlg32.dll's GetSaveFileNameW, and dropped-file handling does it for shell32.dll. Each copy repeats the same LoadLibraryW and GetProcAddress casting in its own way. The export dialog should keep its behaviour: load the common dialogs only when a clip is first exported, and fail quietly if they are missing. It should do this through one shared lookup.

Right now `SystemSaveFileName` in the save-dialog file keeps the `GetSaveFileNameW` pointer in a function-local static. On first call it runs `LoadLibraryW(L"comdlg32.dll")`, returns null if that fails, and otherwise casts the `GetProcAddress` result through `void*`. The dropped-files code has its own `ShellLibrary` and does a different cast through `void (*)()`. There is now a shared header with `SystemLibraryFunction<F>(library, name)`, and the shell code is being moved onto it. So I drop this local helper and call `SystemLibraryFunction<decltype(GetSaveFileNameW)>(L"comdlg32.dll", "GetSaveFileNameW")` directly inside `RunSystemDialog`. I keep the existing `if (!getSaveFileName) return std::nullopt;` guard. I also move the comment about lazily loading the dialogs and the printer spooler to the call site. The old comment said "and kept". I leave that phrase out, because whether the shared helper caches the module or the lookup probably needs a check in its own source.

Where the work happens changes. Before, the library load and lookup ran once per process. Now a lookup runs on every `RunSystemDialog` call, unless the helper caches it. An export is rare, so this cost doesn't matter, and routing every call through one helper matters more than saving it. The template argument here is the function type, not the pointer type, so the result is `auto*`. A test should pin down that a missing library or missing export makes the dialog return nullopt, and that the first export is the point where comdlg32 gets loaded.